The radial gradient row function steps its sample position by one float add per pixel, so each pixel depends on the one before it. That serialises the vector path and lets rounding error build up along long rows. Each pixel should be computed directly from its index, identically in both the scalar and SSE forms.

Right now RadialRowScalar adds du and dv to u and v once per pixel. RadialRow copies this exactly so its output matches: it builds u1, u2 and u3 with a chain of scalar adds, packs them into an __m128, then carries u and v forward. Only the sqrt, compare and index work is done four at a time. The position chain is serial, and its rounding error grows with i. I'll define the position as u + float(i) * du in single precision, so every pixel stands on its own. A shared inline helper, RadialAt, lets the scalar loop and the SIMD tail use the same arithmetic.

In the SSE loop I keep a lane-index vector starting at 0,1,2,3 and add four to it each iteration. Each position is then u0 + at * du4, using the same separate multiply and add as the scalar form. I'd rather not use FMA, because a fused operation rounds differently from the scalar code. The index in at stays exact as a float well beyond any realistic row width. The tail runs RadialAt with the absolute i, so it no longer calls RadialRowScalar on an offset slice. The header comment needs to describe the new definition. A test should compare RadialRow with RadialRowScalar bit for bit across several values of n, including remainders and n below four.